When the main window opens for the first time, it does not really fit the screen. Its size ignores the window manager's frame, so the framed window can spill past the available area. The side panels also get fixed percentages of the height, which can leave them too small or the picture too cramped. When the window is resized later, the panels grow and shrink with it. A bad saved splitter state can squeeze a pane below a usable height.

What is wanted: a first start that fills the screen's available area with the frame counted, and panels at sensible heights with the picture getting most of the window. Panels should keep their heights when the window is resized, and broken saved layouts should be rejected.

Today the constructor calls a private fitToScreen when restoreGeometry fails. The splitter gets stretch factors 1, 6, 1 and, without a saved state, sizes in fixed shares of 17 and 15 percent. The window manager's frame only exists once the window is shown, so a fit done in the constructor cannot include it. ui.splitter->restoreState also takes any state it can parse, even one with a pane below its least height.

I am replacing fitToScreen with a public fitToScreenArea(area, frame) and a public firstStartPaneHeights(windowHeight), so tests can drive both directly. The panes start at their preferred heights. They give some back only where the picture would get less than half the window, and never go below a pane's least height, meaning the larger of minimumHeight and minimumSizeHint. Stretch factors of 0, 1, 0 keep the panels steady and let the picture take any resize. A showEvent override uses a FirstShow state: restored, panes only, or panes plus a fit. The fit runs again through refitToFrame, which polls up to kRefitTries times every kRefitInterval ms, because the frame may arrive late. restoreSplitter reads the saved sizes and refuses a state whose pane is too small. Least sizes are only trustworthy after polishing, so the constructor polishes and invalidates the layouts first.

Edge cases: no primary screen, a screen shorter than the panes' least heights, and a frame that never appears. The test should check that frameGeometry stays within the available area after a short wait. It should also pin that pane heights never drop below the least heights, and that an undersized saved state is ignored.